A reader moves a decoded page between the page cache and the separate page reserve beneath it on almost every access. Each move removes the page from one hash map and adds it to the other, so the lookup work is paid twice. The reserve should live inside the page cache instead, with the same limits as today. Trimmed pages stay decoded up to a byte budget, oldest out first. Nothing from another change counter may be served, and nothing rests while a commit moves references. The cache tests should cover this combined behaviour.

Today PageCache::Trim hands the pages it lets go to an optional output vector. StoreFile keeps that vector (trimmed_) and probably pushes its contents into a separate PageReserve sized by kReserveBytes, which holds them against a change counter. On the next read, StoreFile asks the reserve to Take the page back. That reserve has its own map, and PageMap::Entry carries the extra arrival and weight fields just for it. Every round trip is a Take from the cache's map, a Put into the reserve's, and then the reverse. The maps themselves allocate nothing once grown, but the hashing and probing are still paid on both sides.

Rather than tuning two maps, I leave a trimmed page in the cache's own pages_ map and mark it as resting. It goes onto a second intrusive PageList beside the LRU list. Moving it then costs a few list links and no hashing. Find already looks the reference up. If the page is resting, Find wakes it: it leaves the resting list, gets a fresh entered time and joins the back of the LRU list, as if just read. The byte budget moves into the constructor. Rest records the page's SizeEstimate as its weight and drops the longest-resting pages while resting_bytes_ exceeds the budget. size() counts only non-resting pages, and resting() and resting_bytes() expose the reserve.

The reserve's invariant is what makes this worth getting right. A resting page must equal what the disk holds at its reference in one committed state. Trim therefore takes a keep flag, false while a commit moves references, and the counter of that committed state. A new counter drops everything resting before trimming. Only placed pages, with ref of at least 0, and pages no larger than the whole budget are allowed to rest. DropResting is there for when a commit is about to move references.

Several other paths now have to know about resting pages. MarkChanged on a resting page has to wake it and not unlink it from the LRU list. Erase has to unlink a resting page from the resting list. Clear has to empty the resting list before clearing the map, so no page is left linked into a list that is gone. Insert sets resting to false. In StoreFile, the reserve_ and trimmed_ members and the page_reserve.h include go away, and cache_ is built with kReserveBytes. The call sites of Trim and of the old reserve, and whether PageReserve and PageMap::Entry can be deleted, still need a look.

In the test, the existing trim test builds the cache with a zero budget and calls Trim(false, 0). It checks size() and resting() in place of the dropped vector, and the expected counts stay the same: 25 kept, 105 while page 0 is held, 99 after. The reserve test becomes a cache test with a ten-page budget and 100 untouched pages. Trimming leaves 19 cached, and of the 81 let go only the last 10 rest, at exactly ten pages' bytes. Page 70 is gone and finding 75 brings it back into the cache. Changing a page just brought back from the reserve moves it to the changed list. A long seeded random run checks the byte budget and that resting bytes always equal the resting count times the page size. A final Trim with another counter must empty the reserve and must not grow the cache.

The header comment of the test and the include list change to match: the reserve is now beneath the cache rather than a class of its own.